The recorded reference course for case 7 no longer matches how the case is actually taught and run. It has too little induction ketamine and no depth targets, and it leaves out the BIS-guided top-up. The `kurs` text should describe the full regimen so that learners and reviewers compare against the right plan.

`kKurs07` sets case 7 with a score floor of 47.0 and a `kurs` string. That string lists two large cannulas, packed cells and starch at maximum line rate for 5 min before and throughout, then fentanyl 1 µg/kg, ketamine 0.5 mg/kg, suxamethonium 1.5 mg/kg and a tube. It ends with sevoflurane 1.5 % titrated and rocuronium. The same kind of revision is happening to case 2's course, which now gets explicit sevoflurane concentrations, fresh gas flow and a propofol top-up on the BIS. Case 7 should be brought to the same level of detail. I am changing only the text: ketamine at induction goes to 1 mg/kg, sevoflurane becomes 2 % at 6 l/min for 10 min and then titrated, and a ketamine 0.25 mg/kg bolus on the BIS is added before rocuronium.

I am leaving `poangGolv`, `modell`, `forsummelse` and `lektion` as they are. Whether the simulated reference run for this case actually gives these doses is something I still need to check. If it is scripted separately, it probably needs the same change, and the score floor may need another look afterwards. Any test that compares the stored course string for case 7 will need the new wording.